Transforms keep their shared colour tables behind an untyped pointer that the class creates and frees by hand, with casts at every use. This is fragile and hard to read. Ownership should be plain and type-checked, with conversion results unchanged. The profile-space and input-layout enums should also be usable without pulling in the whole transform class.

Today `ProfileToWorking` keeps `m_tables` as a `void*`. `Create` heap-allocates a `std::shared_ptr<const TableRows>` only when `KeptTables` returns something. The destructor deletes it through a `static_cast`, and `ConvertRow` and `ConvertRowToSrgb8` cast back to reach the tables. Every use depends on the casts matching, and nothing ties the lifetime to the object. I plan to forward-declare `profiletables::TableRows` in the header and hold a `std::shared_ptr<const TableRows>` directly. A `shared_ptr` to an incomplete type is fine as a member, because its deleter is fixed where it is created. `Create` can then assign the result of `KeptTables` as it is. An empty pointer still means "no tables", so the per-chunk lcms path in `ConvertRow` is unchanged. The manual delete in the destructor goes away, and `ConvertRowToSrgb8` folds its two early-return checks into one. I am also moving `ProfileSpace` and `ProfileInput` into their own header and including it here, probably so the table code can use them without this class.

Tests should cover three things. A profile with kept tables must convert rows exactly as before. A profile without tables must still fall back to lcms. `ConvertRowToSrgb8` must return false both when there are no tables and when the tables cannot convert to sRGB8.